The +multi rendering in this file repeats the same work three times. The DS/DNSKEY-style path, the IPSECKEY/OPENPGPKEY/DHCID path and the raw base64 helper each split dig's one-line text into leading fields and a run-together blob, or cut text into 44-character lines at the data column. Each copy has its own loop and its own edge handling, so a fix in one can miss the others. Please give all three one shared splitting and folding step. The folded output of every affected record type must stay exactly as it is now, including DHCID's trailing comment.

Today MultiBlob and MultiOpened each build an istringstream over record.DataText(TzvDnsTextStyle::Dig) and count words. The first `fields` words join into a head with single spaces, and the rest run together into a blob, which drops the spaces dig puts into long hex or base64. Each then has its own loop over the blob in steps of 44, writing a newline, kMultiIndent and a substr. MultiBase64 has a third copy of that 44-step loop over Base64Encode's output. The folding is identical in all three places. The only differences are what goes before it and how the first chunk is placed.

The plan is to pull out two pieces. The first is a line folder over a std::string_view that returns the "\n" plus indent plus chunk sequence; MultiBase64 becomes a one-line call to it. The second is a splitter that returns the head and the run-together data as a pair. I prefer a plain pair over a small struct or out-parameters because both callers unpack it straight away with a structured binding, and neither needs the word count once it has the two strings.

MultiBlob used to bail out when `count <= fields`, meaning no words after the leading fields. Because operator>> never yields an empty word, that is the same as the data string being empty. So the check becomes data.empty() and the result is head, " (", the folded data, " )". The comment on LeadingFields drops its mention of dig's spaces, since the splitter now documents that.

MultiOpened is the delicate one. With fields, the output is "(" then " " and the head, then every chunk on its own indented line. Without fields (OPENPGPKEY, DHCID), the first 44 characters follow "( " directly and only the rest is folded. I express this by choosing `first` as either the head or data.substr(0, 44). I prefix it with a space only when it is non-empty, then fold the data from 0 or from first.size(). I need to check the corner cases against the old loop. If there are no words at all, the head is empty and the old code also gave a bare "(". If the data is empty with no fields, both give "( )". If data is shorter than 44, first.size() equals data.size(), so the string_view substr gets a position equal to the size. That is allowed and yields an empty fold. The substr is taken on a view of the local `data`, which outlives the call, so there is no dangling view. The DHCID comment now decodes `data` instead of `blob`, which is the same string. The accumulator is renamed to `text` so that `data` keeps one meaning throughout.

Nothing outside this file's helpers needs to change for this. The new header needed here is <string_view>, and MultiLines wraps the substr in std::string because operator+ doesn't take a view. I'm also dropping DnsHexText and its declaration from the text helpers. It probably has no callers left now that this code works from the dig-style text, but I'll grep before deleting it. The test support change, where AnswerTo uses the shared ParseBytes/BuildBytes helpers, is independent cleanup.

Tests should pin the exact bytes of +multi output rather than the shape. Cases to cover are a DS or DNSKEY whose digest or key spans several 44-character lines, including one whose length is an exact multiple of 44. Also needed are an IPSECKEY with its four fields and key, an OPENPGPKEY shorter than 44 characters, and a longer one where the first line sits after "( ". A DHCID should check that the "; a b n" comment still follows. Finally, a record whose dig text has spaces inside the blob should confirm they are dropped before folding.